The Options page has "Include Archived Files", but it gives no control over how large a compressed tar may be before it is skipped. Listing such a tar means decompressing the whole file, so a big one can stall cataloguing. The limit can only be set by editing the settings file by hand. Users want to see and change this limit on the Options page, in MiB, with 0 meaning none are listed. A new value should apply to the next catalogue straight away and be stored when the form closes.

The options page lays out Autohide and CatalogArch as two plain checkboxes in a vertical layout. The limit already exists in settings as [Defaults] "CompressedArchiveLimit" and is read through ReadArchiveLimits, which gives compressed_limit in bytes. Nothing on the form exposes it. I'll put a QSpinBox on the same row as CatalogArch, since the limit only matters for the archives that box turns on. The row gets a stretch, then a label with an accelerator whose buddy is the spin box, and a " MiB" suffix. The tooltip says what 0 does. The range runs from 0 to the int maximum so any stored value can be shown without clamping. The widget goes into MainFormWidgets as ArchiveLimit, and the header and this file both need QSpinBox.

On the form side, FormCreate shows the stored limit shifted right by 20 bits. Cataloguing should use the shown value, not the stored one, so the change applies at once. FormClose writes it only when it differs from what is stored, so a file that never mentions the key keeps the default. The test should pin down several things. The default of 64 MiB shows when the key is unset. Closing without a change writes nothing. Setting 0 catalogues Pack.tar.gz but none of its members. The 0 is stored and shown again on the next run.